When a dump is read back and then written out again, entries that its writer left out lose the reason they were left out. Only entries on another file system come back as "othfs". Entries left out as kernel file systems, firm links, by a pattern or for some unknown reason come back differently. A folder whose dump gave its own sizes but no mode, as ncdu does without -e, also loses those sizes. A dump that is read and written again should keep these as they were, so that other tools reading it see the same thing.

Right now the dump listing handles only one `excluded` word, `TDumpExcluded::OtherFs`. That one becomes a passed-over folder. Every other left-out entry becomes just a reparse-point entry of kind ekOther, and nothing in `TListEntry` carries the word. So `DumpItemOf` has nothing to write it from. On top of that, `TDumpFileSystem::ExamineFolder` returns false when the mode is zero, and `TDumpExporter::FolderListed` writes asize and dsize only when `FolderSelf.Mode` is nonzero. A folder with sizes but no mode therefore gets written back bare.

To fix this, the listing will keep the reason in a few spare high bits of `Attr`: a three-bit mask at shift 24, with a static_assert that `TDumpExcluded::Other` fits. I prefer this to adding a field to `TListEntry`, because the attribute word already travels everywhere a scan passes entries. faReparsePoint stays set as well, so a scan still passes these entries over. On export, `DumpItemOf` will check the mask first and build the excluded item from it.

The kind needs care. The reader treats an entry that gave no kind as "not regular", so a plain left-out entry should list as ekRegular unless the dump gave `notreg`. For folders, their own figures should be kept when the mode is nonzero or either size is nonzero. Gdu's dumps, which give neither, still write nothing.

In this exporter test I want to pin down three cases. A kernfs entry comes out as only `excluded`. A firmlink symlink keeps `notreg` and its mode. A sized folder without a mode writes its asize and dsize. The file-system test should cover the pattern, kernfs, frmlnk-on-notreg and unknown-word cases, with the unknown word mapping to Other.